Emptying the photo library's trash has two problems. If a master image is edited after the scan, the cleaner still removes the new contents, even though nobody judged them. A master that changed since the scan should be left alone and reported as refused, while the rest is cleaned. Also, after a failed attempt, retrying is blocked with "select everything" because the failed items no longer count as selected. The retry should go through, and the trash location should be worked out as things stand at cleaning time, not as they stood at scan time.

Today `PrepareCleaningRun` builds an `ImageEntry` for each image with `size` fixed at -1. `EmptyTrash` then fills in the length just before the application's script runs: it calls `LookAtMaster` for each entry and keeps the current length when the master is still `SAME`. So the only file looked for in the trash afterwards is whatever the master holds at cleaning time. If someone edits the master between the scan and the clean, the edited file is what gets removed. That content was never shown to the user as garbage, and the cleaner should not act on it.

The fix is to record the length at scan time. The image item can store the length of the file at its path when it is made, which I'll expose as `GetFileLength`. That value goes into `ImageEntry::size`, and the comment on that field changes to "when scanned". In `EmptyTrash`, a master still `SAME` whose current length differs from the scanned one is logged and reported to the sink as `FSCleaner::REFUSED`. It is also left out of the working list, so the plan never touches it. Masters that are gone or `OTHER` stay in the list and go through the handling that already follows. A master that was absent at scan time (size -1) but present now also counts as changed, which is what I want.

I could instead abort the whole clean when any master changed. But the application empties its trash whole whatever we decide, so refusing only the changed entry is the honest outcome. The script runs, the edited file ends up in the trash untouched, and everything else is cleaned.

Next, the trash path. `ScanTrash` currently calls `FindTrashPath` and stores the result in `ScanShared::trashPath`, which `PrepareCleaningRun` copies into `RunInput::trash`. Where that trash lives can depend on the environment, such as the home directory, and that can change between a failed attempt and a retry. I'll compute it in `EmptyTrash` from `input.library`, cleaned with `QDir::cleanPath`. Then `trashPath`, its clearing in `DoStartScanning`, and `RunInput::trash` can all go.

The retry block comes from the root check in `PrepareCleaningRun`, which refuses when a root is not clean and not `ShouldBeRemoved()`. An item left in error by an earlier try probably no longer reports `ShouldBeRemoved`, so a retry is wrongly treated as a partial selection. The question that actually matters is whether the user checked everything, so the test becomes `GetCheckState() != AbstractGarbage::CHECKED` on a root that is not clean. The command-line runner in `RunPhotoTrash` has the same guard using `ShouldBeRemoved` alone. It needs the same condition, including the `IsClean` part, so a clean root is not mistaken for an unselected one.

The scope tests should cover both behaviours. For the changed master: after the whole trash is selected, append bytes to one master and clean. The result should be `DONE` with no cleaning problem, that item should not be clean and should carry `REFUSED`, its file in the trash should hold the edited bytes, and another image should be clean. For the retry: take the scenario where the first attempt fails to remove anything, point `HOME` back at the real home, and clean again. That should succeed with every image clean and its file gone from the trash. It only passes if the trash path is recomputed at cleaning time and the selection check accepts items in error.